Autosave keeps a single copy per translation file and cannot tell whether that copy's editor is still running. If two editors have unsaved text in the same file, they overwrite each other's copy. A second editor, or the recover tool, treats a live editor's copy as something a crash left behind, then offers it, restores it or discards it while that editor is still using it. What I want is for each running editor to keep its own copy of a file. Only copies whose editor has ended should be offered or recovered. The user should be told when another running editor holds unsaved text for the same file.

Today a copy is just "NAME-HASH.txt" plus "NAME-HASH.info". `AutosavePathsOf` returns those two paths, `FindKeptText` reads them, and `Autosave` remembers only `written_`, the file whose copy it wrote last. That layout cannot express two facts. One is "this copy belongs to an editor that is alive right now". The other is "two editors each have unsaved text in this file". So a second editor sees the first one's live copy as left by a crash, and its own writes replace it. `FilesWithKeptText` and the recover tool have the same blind spot: they list and act on copies that a running editor still depends on.

To mark liveness I'll give each copy a lock file, "NAME-HASH.lock", managed by a `CopyLock` in script/copy_lock.h. The editor holds the lock for as long as it keeps that copy. The obvious alternative is to write a pid into the info file and check whether that process exists. I'd rather not: pids get reused, and a stale pid after a crash looks alive. A lock the operating system drops when the process dies, however it dies, is the right signal. The lock file may stay on disk after a kill, but no one holds it, and the next run can take it. `HeldElsewhere` reports whether any process, this one included, holds the lock and, where it can, that process's id; 0 means the id is unknown.

For several editors on one file I'll number copies by slot. Slot 0 keeps the current "NAME-HASH" name, so copies already on disk are still found. Slot k becomes "NAME-HASH-(k+1)", with `kAutosaveSlots` set to 8. `NameOf` takes the slot in place of the extension, and `AutosavePathsOf` appends ".txt", ".info" and ".lock". `FindKeptText`, `RemoveKeptText` and `WriteKeptText` gain a defaulted slot argument so current callers keep working, and `KeptText` records which slot it came from. On top of these, `LeftKeptTexts` returns the copies that exist and whose lock no process holds, in slot order. `EditorsKeeping` returns the ids of processes holding any of the file's locks. The existing check that a copy's info names this file stays per slot. `FilesWithKeptText` should now report only files with left copies, and I still need to look at its body.

On the editor side, `Autosave` needs `Claim`, which takes a free slot under a lock. If every slot belongs to another editor it returns false, and in that case I must not write over anyone's copy. The editor also gets `slot_` and `lock_` next to `written_`. `OfferOne` lets left copies be offered one at a time. `WarnOfOtherEditors` tells the user once per file per run, using `ProcessesNamed` to format text like "process 4711". The `written()` accessor goes away. In its place, `Abandon` lets a test mimic a crash: the copy stays on disk but is no longer this run's, so the next run offers it.

The recover tool has to change as well. A copy held by a running editor gets left alone with a message that names the process. When a file has several left copies, `--restore` should refuse even with `--force`, because restoring both would write one over the other, and should say the editor offers each. `--discard` can still drop them all.

For tests, `CopyLock` should be held, visible to `HeldElsewhere` with our own pid, refused to a second `Take`, and its file gone once it is let go. Then fork a child that takes the lock and kill it with SIGKILL. The file should remain, held by no one, and the lock should be takeable. In the recover tests I'll check that a running editor's copy survives `--discard` with the exact message, that two left copies block restore and leave the file untouched, and that discard then clears `LeftKeptTexts`.